The last level's race plays only the last race track, but that track runs no longer than the others, about three and a half to four minutes. A slow four-lap race, with the set-up and the countdown, outlasts it, and the music stops or loops partway through the race. The last track should be long enough to cover that race by itself. It should still have real sections that keep changing all the way to the end, and should still close on a ringing chord. The tree check should reject a last track that falls short of this length.

Today every race song is built by Form, which grows a fixed list of sections eight bars at a time until the song reaches a single shared minimum of 216 seconds, ring included. The last level hears only track ten, so that one track has to last a slow race on its own, and 216 seconds is not enough. I am giving each MusicSong its own target length. Track ten gets a longer one (305 seconds) and the rest keep 216. Form then grows a longer slot list: after the lifted bridge come a second breakdown, a climax lifted twice, and another answer. Those slots start at zero bars, and the growth order reaches them only when the shorter target has not yet been met, so the other nine songs should come out the same length as before.

This test file has to follow. The length test now holds every track to 210 to 240 seconds. I want the last track checked against the new minimum constant, with an upper bound of 330 seconds so a runaway growth loop still fails. The other tracks keep 210 and 240. I considered simply looping a shorter track at play time. That would repeat material audibly, though, and the tree check already treats the last track's length as something the data has to guarantee. So generating a longer song is the consistent fix.

The sections test samples pitch profiles every 30 seconds and compares each with the profile a minute later. Its loop stops at a hard limit of 210 seconds, so on a 305-second track it would never look at the added sections. I am adding kRaceSongs to the tracks it checks and tying the loop bound to the sample count: it stops when the sample at the start offset plus 68 seconds would run past the end of the decoded track. That bound works for tracks of either length. It also makes sure the climax and the slowed breakdown are heard to differ from what comes a minute before them, and are not the same bars over again.

The tree-check test writes a short track ten and expects a refusal. Fifty seconds no longer tests the new boundary, so I will write 250 seconds of samples instead. That is long enough for any ordinary track but short of the last track's need, so the test shows the last track is measured against its own limit. The expected stderr changes to report 250.0 s against 300 s. That message comes from the checker, and I still need to confirm its threshold there.